On the uninstall page, pressing "Exit" on the removed view starts the post-uninstall script, which takes away what is left of the install folder. Ending the window any other way, such as the close button or the window being lost, probably skips it, so the folder can stay behind depending on how the user left. Every end of the window should behave like "Exit": start the script exactly once where "Exit" would, including after a successful "Retry" from the warnings, and start nothing on the warnings or failure views. A window lost while the run is still going should start the script once the run ends with everything removed.

As far as I can tell, the uninstall page ties the post-uninstall script to the "Exit" button on the removed view. A close request, or a window that goes away under the page, probably takes a different path that never reaches that code. I still need to read the page body to confirm this. The install, clean, modify and patch pages have the same problem, each with its own rule about when "Exit" starts the script. So I want the rule stated once, as "whatever 'Exit' does about the script, every other end does too", rather than patched ad hoc per page.

For this reason I am putting the ways a window can end into a shared test helper in gui/support/window_end.hpp. It holds a list of ends, kWindowEnds, each with a name. It has end_window<Body>, which ends the harness window a given way, and kLostWindowText for the lost case. Each page's tests except the patch page's then loop over the same list of ends. Hand-writing a close-button test and a lost-window test on every page would let the pages drift apart. The shared list means a new way of ending is covered at once on every page that loops over it.

For the uninstall page, the cases are these. The plain removed view must start the script for install_dir. So must the removed view reached by "Show warning(s)" and then a "Retry" that succeeds, since that is the same view reached later. The warnings view itself must start nothing, and so must the failure view with an IO error (os error 13). The expectation is the exact vector of scripts, either {install_dir} or empty, so a second start from two paths firing is caught as well as a missing one. I clear scripts and open a fresh Harness for each pair of view and end.

The harder edge is a window lost mid-run. I hold the scripted run, click "Uninstall", wait for kPending, and release the run. Then I drive window_outcome on the page head with the lost-window text. The script should start only if the run ended with everything removed, matching what the removed view's "Exit" would do; warnings or failure start nothing. The page code therefore has to remember, after the window is gone, whether the run ended in a state whose exit owes the script. It must not simply drop the pending run. The other pages' tests need the same treatment with their own rules.